The bath link currently hands raw HID device pointers to everyone who follows it. The alarm engine, the recorder and the tests each ask the device for its serial, path or adapter status, and each builds its own caption. As a result the alarm engine depends on the HID layer and has to call back into the link just to name a bath. Followers should receive a plain description of the selected bath instead, so that a bath is named the same way everywhere without touching device internals.

Right now the alarm engine's bathText takes the link and a THidDevice pointer. With no device it returns an empty string. If the device has no serial it returns ShownText of link.BathName(device), and otherwise it returns link.DeviceCaption(device). The selectionChanged handler receives the device, the selection serial and the adapter flag, but it only uses the device. FollowLink also names the bath from link.Selected(), which is a pointer too. So bathText needs the link only to ask it about the device.

The link is starting to produce a value snapshot of each bath: id, serial, name, adapter, caption and so on. Selected() returns an optional of that snapshot, and selectionChanged carries the same optional. That lets bathText take just the optional. A missing bath gives an empty string, an empty Serial falls back to ShownText of Name, and otherwise it returns Caption(). I'll assume Caption() keeps the old rule of serial plus the adapter suffix, since the existing caption test expects "VB-7 (adapter)". That is worth checking when I write it. I could keep the pointer and just add accessors, but then the alarm engine would still depend on the device's lifetime and on the HID header. A snapshot avoids both.

In FollowLink I'll bind the optional once in the if-condition, so the bath is described a single time and that same value is passed on. The "none selected yet" path stays as it is: selection_ and bath_ are left unset. The recorder and the tests also need to move to the new signal shape. A test should check that a serial-less bath is still named by its file name and that an adapter bath's caption carries the suffix.